When the game window is resized larger than the monitor it sits on (for example 2400 x 1350 on a 1920 x 1080 desktop), the back buffer stays at the monitor's size and is shown stretched over the window. The mouse does not follow that stretch. Input events, the texture cursor, GetMousePos and SetMousePos all treat client pixels as if they were back-buffer pixels, so the pointer acts somewhere other than where it appears on screen. The pointer should land where the stretched frame shows it, in every direction. A window that fits its monitor should behave exactly as it does today.

Today WindowProc_PC hands WM_MOUSEMOVE's client coordinates straight to HandleMouseMove_PC. PollMouseOutsideWindow_PC sends the cursor's client position unchanged, and GetMousePos returns the point produced by ScreenToClient. SetMousePos scales the virtual 640 x 480 point by eng_screen_width and eng_screen_height and uses the result directly as a client point. That was correct while the back buffer matched the client area. Once the device caps the back buffer at the monitor size and stretches it, client pixels and back-buffer pixels differ by the buffer-to-window ratio, which is 0.8 in the 2400-on-1920 case. Every pointer path is then off by that factor.

The device is the part that knows whether it is stretching and by how much. So I want to convert coordinates through it, using ClientToBackBuffer for incoming points and BackBufferToClient for SetMousePos. I do not want to recompute a ratio from GetClientRect and eng_screen_width at each call site. A small helper that converts a client point into layout space keeps the three inbound paths identical. When eng_device_dx9 does not exist yet, the helper should pass the point through unchanged. When the window fits its monitor, the conversion should be the identity, so the behaviour for windows within their monitor stays as it is.

Two edge cases need care. The first is points outside the window, which reach PollMouseOutsideWindow_PC with negative client coordinates. These must scale the same way, so client (-120, 135) becomes (-96, 108). The second is truncation in SetMousePos. Virtual (160, 120) becomes back-buffer (480, 270), and that should map to client (600, 337), since 270 / 0.8 is 337.5 and is truncated. The viewport code already goes through the device's mapping, via GetClientInBackBuffer.

The test should pin these behaviours down. After resizing to 2400 x 1350, eng_screen_width and eng_screen_height should be 1920 x 1080. A move at client (1200, 675) should record an input at (960, 540), put the texture cursor at virtual (320, 240), and make GetMousePos return (960, 540). The outside poll after WM_MOUSELEAVE should report the scaled negative point. SetMousePos(160, 120) should place the real cursor at client (600, 337). After resizing back to 1600 x 900, a move at (800, 450) should come through unchanged. The texture cursor should be set up only after the first resize, because a device reset falls back to the system cursor when the texture does not load.